Loading the repository's meta directory has grown duplicated logic that makes it hard to follow. Both the initial product load and the single-product reload carry their own copy of the same "build the product, log and swallow any failure" code. Directory loading also fills in the default update server and builds the base path in two places, once on success and once after a failure. I want each of these done in one place, with loading and reloading behaving as now. Long lines touched here should be rewrapped to the line limit, and the reload test should check that a marker file added later is picked up.

Today `load_product` and `reload_product` each declare an empty `sh_product_t`, construct a `product_t` inside a try block from `product_path(location, name)`, `etc_dir`, `file_cache`, the cleanup flag, `interrupted`, the revisions and the previous product's raw pointer, and then catch both `std::exception` and everything else through `log_failure`. The only differences are where the previous product comes from (`previous->find(name)` against `find(name)`), which revisions are passed (`revs` against `product_revs`), and that reload always passes `cleanup` as false. Both then test the pointer for null and warn. Two copies like this will drift the first time someone changes the constructor arguments or the log text.

I'll pull the construction into one const member that takes the name, cleanup flag, revisions and previous product as a shared pointer. It returns the new product, or null after logging. Each caller then reduces to one line plus its own null check and warning. Load keeps its guard that treats a null `previous` as having no earlier product. Because the helper is const, I need to confirm that `log_failure` and `product_path` can be called from a const context, and that passing `file_cache` and `interrupted` from a const `this` still matches what `product_t`'s constructor takes. The declaration goes into the struct next to `load_product`, with a comment saying that `previous` may be null and that failure yields null.

In `load_directory`, the success path ends inside the try with a default server, `build_base` and `report`. After the catch blocks the same default-server line runs again, followed by `build_base` guarded by `if (!base)`. So on success the fallback is idle, and on failure it supplies what the update code needs. I'd rather mark success with a local flag at the end of the try. After the handlers I fill the default server and call `build_base` once, unconditionally, and call `report` only when the flag is set. That keeps the existing comment true: a content cut short still names a server and a base path. It also keeps the report limited to a complete load.

Two edges need care. First, dropping the `!base` guard is only equivalent if nothing sets `base` before this point; I believe `build_base` is the only place that does, but I'll check. Second, `build_base` and `report` used to run inside the try on the success path, so an exception from them was logged and swallowed. Now they run outside it. I need to check whether either can throw. If one can, the exception now reaches the caller of `load_directory`, which would be a real change in behaviour, not just a tidy-up.

The rest is mechanical: brace-initialising the meta directory's `file_t` and rewrapping the "is not the directory" warning, plus similar rewraps of over-long lines in related files, all to the same column limit. None of these should change behaviour.

For tests, the existing loading tests should pass unchanged, since failed products are still ignored with a warning and both load and reload still lend the previous product's revisions. I'll extend the reload test with one more product, `80-kstnews`, that gets a `.stable` marker inside its existing revision after the first open. After reload, its actual revision should be a new object and its flags should equal `revision_t::stable`. That pins down that handing the previous product to the shared helper does not let a reused revision hide a marker change, while the test's existing last assertion keeps checking that holders of the old content are untouched.